Setting an effect switch with a word that is neither "on" nor "off" still writes 0 to the console. For example, "set fx 1 vintage onward" switches the parameter off, even though only the first three letters are read and "onw" names no state. Such a word should be refused: nothing is sent, and the user is told once that the value is incorrect. This matters because a typo should never silently change a live mix. The FX slot tests should expect this, and they need to keep the slot's effect type correct while they run.

The FX test helper `RunCases` uses the fourth word alone to decide whether a sentence is a style command. If it starts with "styl", the helper expects no leading query of `/fx/<slot>/type`. For every other sentence it expects that query first and answers it with the case's `slotType`. It then answers each remaining expected message: floats for texts ending in " ," and 0 for bare addresses. It skips only the one exact text `/fx/<slot>/type`. The vintage case pins today's behaviour, where "onward" writes `/fx/1/par/04` as 0.

I want that case to expect no messages and the `kRefused` output instead. Only the first three letters count, and "onw" says neither on nor off. Sending 0 would switch the effect off on a typo.

While here, the style rule in the helper is too broad. Only a set, toggle, increase or decrease of the style changes the effect without reading the type first. Any other verb, such as a get, still reads the type first. So I'll test the first word's three-letter prefix against "set", "tog", "inc" and "dec" as well.

Once a type query or write can appear later in the expected list, the answer loop could feed 0 or 0.0 to the type address. That would overwrite the `slotType` answer the rig already holds. So the loop must skip every expected text that starts with `/fx/<slot>/type`, whatever follows it, not just the exact bare address.

The refusal case keeps its slot type 6 and needs `kNoAnswer` and the refused output. The shared refusal text probably already exists alongside the other refusal tests. The tests should pin down three things: a non-switch word sends nothing and reports once; valid "On"/"off" words still encode as before; and style handling depends on the verb, not just the fourth word.